Server-pushed ("live") page updates are being introduced. A page can then receive both callback answers and push answers, and it has no way to tell in which order they were made. The callback answer needs to carry a live sequence number so the page applies the two in the order they were made.

Today the callback answer object holds updates, scripts, a submit URL and a track number. Its stream writes these as XML children of the response, and it has nothing that relates it to other answers. With a push channel, a long-polled push answer and a callback answer can reach the page out of order. The page then needs a number to compare: a live answer's own sequence, or, on a callback answer, the last live sequence issued before it. So I'm adding an optional 64-bit sequence to the answer with a setter.

It has to be optional, not zero-by-default. Sessions without live updates should get exactly the document they get now, with no extra child. That means Initialize must reset it and StreamResponse must emit a `<live seq="…"/>` element only when the value is set. The uint64_t type needs `<cstdint>`, and the optional needs `<optional>`.

Tests should pin down three things:
- The element is absent when the sequence is never set.
- The element is absent again after Initialize.
- When the sequence is set, the element carries the exact number and comes after the trackid element.